The port provider's log grows a line for every event that a stalled reader refuses, and a line on every drain where anything was refused. That log sits in the runtime folder, which is often in memory, so one reader that takes nothing can fill it quickly. Stalls and refusals should be reported briefly: when a stall begins, when it ends, and as periodic counts. Separately, after a provider is killed, its pid file still names a dead process, and other tools may take a reused pid for a live provider. "Is a provider running" should depend on the provider actually being alive.

Right now `Run` prints "a reader of port %d takes no events" every time `budgets[port].Reserve(cells)` fails, which means once per event while a reader is stuck. `Forward` also prints "a reader refused %d events" after every drain that drops anything. Both lines go to stderr, which is the provider's log in the runtime folder. I want one line when a port's readers stall and one when they take events again, carrying the number refused in between. Refusals outside a stall should become a count written at most once per reporting interval. To do that, `DrainOutputDroppingRefused` has to tell me which port each refused event came from, so `Forward` gives it a callback that counts by `ev.source.port`. Its signature changes, and that needs a look where it is defined.

I'm putting the throttling in a small per-port class. It records whether each port is stalled and how many events it has refused. Since the loop now has a timer, `poll` can no longer wait forever: the timeout becomes the milliseconds until the next count is due, or -1 when nothing is pending. While a port is stalled its counts are not written periodically; they come out in the line that ends the stall. If a port with pending counts stalls, those counts are written first. On exit, a final call writes whatever is still pending. The callback's port index gets a bounds check because it is the sequencer's number, not one I picked. Ports are numbered from 1 in the log, as users know them.

The pid file is the second issue. `RunningProvider` currently reads a number from the file and compares `/proc/<pid>/comm` with the program name. A provider that was killed leaves its pid behind, and any later process called the same thing would pass. `flock` can't say who holds a lock. A POSIX record lock can: another process asks with `F_GETLK` without taking the lock, and the kernel drops it when the holder exits, however it exits. So `PidFile::Lock` switches to a whole-file `F_WRLCK` through `F_SETLK`. The catch with record locks is that closing any descriptor of the file in this process releases them. Nothing here opens the pid file a second time, and I'll note that beside the lock. Once the inode check passes, I truncate the file, so a stale pid from a killed provider isn't read as ours before our ports exist. The reader only believes the file when its text matches the pid the kernel reports as holder.

While I'm here, the open gets `O_NOFOLLOW`, and the inode comparison uses `lstat`, so a link at the pid path never counts as the file we locked. `RuntimeDirectory` now returns an optional with a reason. `Run` checks it first and ends with a message, because `RuntimeFilePath` yields an empty path when it refuses. The other entry points get the same early check.

`<sys/file.h>` is no longer needed here. `<chrono>` comes in for the steady clock and `std::chrono::ceil`.

Tests should pin down several things. `RunningProvider` returns nullopt for an unlocked file that holds a live-looking pid. It returns the holder's pid when the file is locked and the text matches, and nullopt when the text differs or is empty. For the notices class: a stall produces exactly one line however many events are refused. The end of a stall reports the count. Scattered refusals yield no more than one report per interval, and `ReportDue` returns a positive wait while counts are held back. The final call flushes everything, including a port that is still stalled.